When a query returns very large replies, the driver's reader thread keeps fetching and parsing replies ahead of the application. The queue between the reader and the fetching thread limits only how many replies it holds, not how much memory they take. A few huge row sets can therefore push memory far past what is reasonable. The queue should also stop reading ahead once the replies it holds reach a memory budget, so memory use stays bounded even when replies are very large.

Today RespondQueue is bounded only by its item count. Push waits on the m_free semaphore, Take releases it, and nothing tracks how large each parsed Respond is. With QueueCapacity items of ordinary size this is fine. With replies of many megabytes each, the reader in readRowstoQueue can hold that many of them parsed at once. I want a second bound: the parsed bytes held by the queue.

I plan to pass the size into Push alongside the item. I keep m_sizes in step with m_items and a running m_bytes total, updated under the existing exclusive lock. I considered having Push itself block on bytes, but by then the reply is already read and parsed, so the memory is spent. The wait has to come before GetNextRespond. So I add a separate WaitForRoom that the reader calls at the top of its loop. It takes the stop flag, m_isCloseCursor, so a close still ends the wait.

An empty queue must always count as having room. Otherwise a single reply bigger than the budget would block forever. I use a timed wait on a condition variable, so a missed stop is still noticed. Take notifies it after touching the mutex briefly, so the notify cannot slip between the waiter's check and its sleep. A budget of 0 keeps the old count-only behaviour, and the default arguments leave other callers unchanged. Tests should cover: huge row sets that keep memory bounded, a single reply larger than the budget still going through, and a close during the wait ending the reader.